The note's colours and layout have drifted from what readers expect. A word takes the colour it was first written in, so the same word written later in another zone shows the wrong zone's colour. Zone colours that already read well on white, such as plain red, get darkened anyway. After layout, the generator also moves sections and titles around on the pages, which undoes the page breaks the template asks for. The wanted note writes each word in its own zone's colour and darkens only the pale zone colours. Each section starts where the template says, and field values are written as the elements themselves format them.

Today `CouleurMot` goes through `FCouleursMots`, which keys a colour on the word, simplified and lower-cased. That map is emptied only at each pass in `GenerateNote`, so the first zone to write a word fixes its colour for the rest of the note. I want the colour to depend only on the zone. So a `CouleurZone(couleur)` that sets `LisibleSurBlanc(couleur)` directly replaces it, and `TCouleursMots` and its `Vide` call go away. `kContrasteLisible` is 4.5. By my reckoning pure red on white sits near 4, so it gets darkened now. Lowering the threshold to 3.0 keeps the readable zone colours as they are and still darkens the white, yellow and pale greens.

The end-of-walk passes work on the laid-out document. `DropEmptyingBreaks` clears `PageBreak_AlwaysBefore` under a half-page heuristic, and `KeepTogether` pushes titles, text-with-chart sets and list tails to the next page, after a `TrimEnd`. Both lean on pixel-level page arithmetic and on the positions stored in `FTitres`, `FSautsPage`, `FTablesGraphiques`, `FFinsDeListes` and `FEnsembles`. I'd rather drop them than tune them further, since the template's breaks should stand as written. That means removing the members and their clears in `Walk`, and dropping the list-tail pointer passed to `EcritSection`. Its signature probably needs the same look. In the same spirit, `FieldText` loses its `Typographie`/`FieldTextBrut` split, and `ValueText` loses the percentage branch and `EcartEnPoints`. Values then come from `FormatValeur`/`FormatValeurCompacte`.

Tests should pin a few things. The same word written in two zones gets two colours. Red passes unchanged while a pale zone colour is darkened. A template page break survives generation.